A page whose status line arrives but whose body then drips in past the time-out is not reported as a network failure today. It falls through to the later checks, so a slow 200 is misreported. Any fetch that ends with an error should be classed as unreachable, while blocking statuses keep priority.

Right now `UnreachableOrBlocked` treats a page as a network failure only when `page.status == 0` and `page.error` is non-empty. A fetch that gets a 200 status line and then stalls until the whole-fetch time-out still carries an error, but the status is no longer zero. So it skips the Network branch and goes on to `RedirectedToAGate`, the challenge telltale check, and whatever comes after. A half-arrived body then gets judged as if it were a real page. I'll drop the status condition and key on the error alone.

Order matters. If the error check stays first, a 403, 429 or 503 that also times out mid-body becomes Network. I'd rather keep it Blocked, since the status already tells us what happened, so the Blocked check moves ahead of it. A page with status 0 and an error still has no blocking status, so it still ends up in the Network branch. The test table should pin this down with a 200 page that has an empty body and a "timed out" whole-fetch error, and expect Network with "timed out" in the detail. The existing refused, time-out and 403/429/503 cases should keep passing unchanged.